The sample script generators for the kernel setup script and the stop sequence script sit in the same source as unrelated simulator material, such as the kernel parameter text. That makes this file long and the scripts harder to find and maintain. Script content should live in its own place, with the generated text unchanged.

This file currently builds several pieces of simulated content with the CrLf helper. KernelParams returns the parameter file text, and KernelSetupScript and StopSequenceScript return sample Lum-style scripts. The setup script takes a startMode argument and loads the "Base" applications on a cold start. The stop script takes a reason and shortens the timeout from 20 to 5 when the reason is "forced". The scripts are a separate concern from parameters and registry data, so I am moving both functions out to a dedicated script module and including its header, SimScripts.h, here so that callers in this file still resolve them.

I want to move the functions rather than rewrite them, and keep the same names, signatures and CrLf-joined line content, so every consumer gets identical strings. The new source file has to be added to the build, and it probably needs its own access to CrLf. Any other file that calls these functions through a different header still needs checking. A test should compare the output of both functions against the exact expected text, CRLF line endings included.